A query such as select nvl(ename, 0) from emp where empno = 7369 should answer SMITH, as Oracle prints it. Today an NVL whose first argument is character data and whose second is numeric does not give the first argument's value back unchanged.

In Oracle, NVL takes its result type from the first argument, and the second is converted to that type. The nearby tests show that when the first argument is a bare NULL or an empty string, the second argument's type wins. Examples are nvl(null, hiredate) + 1 and nvl('', sysdate) - sysdate. I suspect our NVL typing lets a numeric second argument pull the result toward a number even when the first argument is a typed, non-null column. That would turn SMITH into a number conversion attempt, or make it print wrongly.

I want the result type decided by the first argument unless that argument is typeless null. Only then should the second argument's type apply. I still need to check how the code tells a literal NULL from a typed column that happens to be null. The test pins down the non-null character case, and the existing NVL tests have to keep passing.